The history probe tool still sends unsent answers to the class's server through its own older path, not the one the game now uses. It should send them the same way the game does, so probing tests the game's real sending.

Today the probe checks ClassServer::configured(), builds a ClassServer under the connection name "probe-class", and calls send(history). On failure it prints problem() to stderr and exits 3. The game's recorder no longer builds its own server. It takes an AnswerForwarder from ClassSender::ifConfigured(), which gives null where this computer has no class. Keeping the probe on ClassServer would test a path the game no longer takes. I switch it to ifConfigured() and forward(), and keep the exit code and the stderr message as they are.

The probe then stops naming its own connection. It uses whatever connection ifConfigured() picks, which probably differs from "probe-class". That seems harmless in a separate process, but I should confirm nothing else relied on that name. If there is no class, the pointer is null and the probe skips sending and exits normally. A test should check three cases. With no class set up, nothing is sent. With an unreachable server, the exit is 3 with a reason. With a working server, the answers end up marked sent, and running the probe again adds no duplicates.